The helper that renames a pybind11-made method after creation is copied word for word into the dropout layer binding and at least one other binding file. Two copies can drift apart and be fixed unevenly. There should be a single shared implementation that every binding uses.

The dropout binding defines its own rename_method in an anonymous namespace. It reaches the function_record through the instance method's capsule, strdups the new name, points def->ml_name at it and frees the old name. That is why it needs cstdlib and cstring. Another binding carries the same function inside its own anonymous namespace. The logic is fragile, since it depends on pybind11 internals and on who owns the name string. Keeping two copies of it invites a change to one and not the other.

I'll move it into the shared bind/common.h header as an inline function in tarvel::bind, with the cstdlib and cstring includes beside it. Inline is needed because the header is included in several translation units. Each binding then brings it in with a using-declaration, so the call sites stay as they are, and dropout no longer needs its own includes. The other copy goes the same way. The other binding still includes cstring itself, probably for another use that I should check. A test should confirm that the renamed methods still report the new __name__, that their docstring signature starts with it, and that pybind11's error messages use it.